When the gates judge devices in a tagged summary, the figure line marks both counts as estimates whenever either one is. Suppose the failing devices are counted exactly and only the total is a sketch's estimate. The report then shows the failing count as approximate even though it is exact. This applies to the share gate and to the any-failing gate. Each count in "N of M devices" should carry the estimate mark only when that count itself is estimated, so readers can tell which figure to trust.

Today CountFailing returns a single estimated flag, computed as !failing.exact() || !all.exact(). That one flag reaches share_gate through ShareGateInput, and reaches any_gate as a parameter. Both functions pass it to Counted for the failing figure and for the of figure alike, so a sketch behind one DistinctCounter taints both numbers. The way to fix it is to keep the exactness of each counter apart all the way to the text. Failing gets failing_estimated and of_estimated, taken from failing.exact() and all.exact() respectively. ShareGateInput and any_gate each take the same pair, and Counted is called with the flag for its own count. The untagged path counts reports, which are exact, so it returns false for both. I could instead leave the single flag alone and patch the figure only in share_gate, but the lie starts where the two counters are merged, so the split belongs in CountFailing.

There is one edge case. The failing figure is clamped by std::min against of. When the clamp binds, the value shown comes from the devices counter, yet it keeps the failing counter's flag. I'll keep it tied to failing.exact() for now and note that this case still needs a look. The header comment that described estimated has to go, and any other callers of any_gate need the extra argument. Tests should pin down a tagged summary in which only the all-devices counter is inexact, checking that only the second number carries the estimate mark in both gates, plus the reverse case.